Capped file reads for small system and config files (sysfs values, /proc/self/mountinfo) go through a helper that comes from the atomic-write utility and fills an out-parameter. Move these readers to a read-only file-reading utility with the same size limits, so that reading files no longer depends on the atomic-write header.

Today the drive-probe code includes "utility/atomic_file.h" only to call readWholeFile(path, cap, out), which returns a bool and fills a std::string. sysValue uses it with kMaxSysValue and trims trailing newlines and spaces. LinuxDriveProbe::drives uses it with kMaxMountInfo on /proc/self/mountinfo and returns an empty list on failure. The plan is to include "utility/file_read.h" in its place and call readFileCapped, which returns a result with ok() and bytes. The same move happens in the user-folders code and the package test helper. Keeping the out-parameter API next to the atomic writer would leave readers tied to write code.

In sysValue I move bytes into a local string, because the trimming changes it. In drives() I only parse, so a const reference to read.bytes is enough, as long as read lives for the whole function. Failure behaviour stays the same: an empty string or an empty vector. I still need to check that readFileCapped treats an oversized file as a failure, the way readWholeFile did, so that a truncated mountinfo is never parsed. A test should pin down that a file over the cap gives an empty result and a normal file trims as before.